Several checks each start their concurrent passes (the scan walk running beside the main work, the level-shift pass, the evidence pass) with their own direct std::async call. All of this side work should be started one shared way, so its threading behaviour is set and adjusted in a single place rather than at each call site.

Right now the ScanWalkBeside constructor starts walkScans with std::async(std::launch::async, ...). The lambda captures this so that the walk can watch m_cancelled. The quant-table code does the same for levelsMoved and for evidenceAllows when judgedByEvidence holds. Each site repeats the launch policy. Any change to how side work is started would mean finding and editing every one of them. I am moving these launches onto a small shared helper, onSideThread, in its own header, and including it here. Keeping std::async inline would leave the policy scattered. The lazy case in imageDecodes stays on std::async(std::launch::deferred, ...) because it is deliberately not side work.

The helper has to return a std::future of the lambda's result, so m_walk and the other future variables keep their types. It also has to keep std::async's blocking-on-destruction behaviour, or the equivalent. Otherwise ScanWalkBeside could be destroyed, and m_cancelled with it, while walkScans is still reading the flag. Its destructor probably relies on this and needs a look. m_cancelled must still be declared before m_walk. A test should pin down that walk results are unchanged, that cancelling still stops the walk, and that destroying ScanWalkBeside mid-walk waits cleanly.